The project mixes naming styles: free functions and methods such as ReadSettings, ComposeSettingsFile and the fuzzers' Check helper start with a capital letter, while most Qt-facing code uses lower camel case. Callers have to remember which style each name uses. We want one convention, with functions and methods starting lowercase, applied across the library and its fuzz targets so the code reads consistently.

This fuzz target reads arbitrary bytes through tunekit::ReadSettings and checks its promises with Check, a helper that traps on failure. It asserts that FilePort stays within 1 to 256 when found, that longDelay seconds stay between 0 and 9, and that authText is at most 12 characters. It then writes the auth text back with ComposeSettingsFile and reads the result again. The library and the shared helper header are moving to lowercase function names: readSettings, composeSettingsFile, check, and in other places feed, pending, startup and so on. So this harness has to follow, or it stops compiling.

I only rename. The conditions, the bounds and the round trip stay exactly as they are, so the fuzzer still pins the same invariants. Member fields such as FilePortFound and FilePort keep their capitals because this pass covers functions, not data members. Renaming the data members would be a separate change. Building all the fuzz targets together is the real check that no caller still uses an old name.